Qt's own texts, such as standard buttons and file dialogs, always follow the desktop's language, even after a language file is loaded. A window can end up mixing two languages. When a language file is chosen, Qt's own texts should switch to that file's language too, so every window speaks one language.

Today main installs a single QTranslator that holds Qt's translations for QLocale::system(). Nothing ever replaces it. ladespr reads a language file and changes only our own captions, so Qt's buttons and dialogs stay in the desktop's language. I'll move translator handling into the startup header as UseQtLanguage. It removes and deletes the previously installed translator before loading a new one, and because the application keeps a pointer to it, it has to live on the heap instead of on main's stack. If Qt has no translation, nothing gets installed and Qt falls back to English. That covers a German desktop with English.lng, since Qt ships no English qtbase file. QtSpeaksGerman records the last choice, probably so that help messages can pick German.

The language comes from the file's name, because language files carry no locale of their own. LanguageOfFile compares the complete base name, ignoring case, against each QLocale language's English name and its native name. That way both "French" and "Français" match. Unknown names return nothing and leave Qt's language as it was. The header now needs QLocale in full for the Language enum. Tests should pin down the "English", "Deutsch" and "Français" cases, case-insensitivity, and an unknown or empty name.